The menu entry written on first start always ends up world-readable (0644), whatever the user's umask says. Someone with a strict umask such as 027 expects new files in their data directory to follow it. The entry should get the same mode any program gives a new file.

Right now the test for `write_menu_entry` runs under whatever umask the test process has. It expects owner read/write plus group and others read. Because that expectation is a fixed mode, the writer is probably forcing the permissions rather than letting the umask apply. The new grab manifest test takes a different approach: a new file gets 0666 less the umask. The menu entry should follow the same rule, so the writer has to stop imposing its own mode and create the file with 0666 filtered by the umask. It probably goes through a temporary file and a rename, so I need to check how that temporary file is created and whether anything chmods it afterwards.

For the test, I set umask 027 around the call and restore the old value right after. That makes the expected mode deterministic: owner read/write and group read, with nothing for others. That result differs from the current fixed mode, so it pins down the behaviour. The validator and log expectations stay as they are.